In our skinned dialogs, connecting a button to a command a second time with a different id does nothing: the button keeps firing the first id it was given. That makes it impossible to repurpose a button, such as a button that changes its role. Reconnecting should switch the button to the new id, with still one command per click. Separately, controls such as radio buttons whose text sits in a separate label beside them have no name for screen readers. They should take their accessible name from that label, and the label should act as the control's buddy.

Right now ConnectCommand marks a wired button with a boolean "quibraCommandWired" property and captures `id` in the clicked lambda. A second call sees the flag and returns early, so the captured id never changes. The flag is needed because Qt won't make a unique connection to a lambda, and I want to keep the one-signal-per-click guarantee. So rather than capture the id, I'll store it on the button itself under a single property, kCommandProperty. Whether that property already holds a value tells me if the button is wired. Each call writes the new id, and only the first call connects. The lambda captures the button and reads the property at click time, then emits commandTriggered and calls OnCommand with that value. Disconnecting and reconnecting would also work, but it needs the connection handle kept somewhere. The property approach is simpler and stays local to the button. A null button still returns early. The header comment has to say that reconnecting changes the id.

For accessibility I'll add NameAfterLabel(controlId, labelId). It looks up both items, casts the label to QLabel, and returns if either is missing or the label isn't a QLabel. Otherwise it sets the label's buddy to the control and copies the label's text into the control's accessible name. This needs the QLabel include.

Tests should pin down three things. Connecting a button twice with different ids makes one click deliver only the second id, exactly once. NameAfterLabel sets the buddy and the accessible name. And missing ids do nothing.